When compressed input ends in bytes after the last stream, the failure message doesn't say where those bytes begin. The caller also can't tell that every decoded line was already handed on and is worth writing out. Report the offset in the compressed input, and let the conversion finish the decoded lines before it fails.

Right now decode_piece feeds raw bytes to the decoder, passes produced bytes to the sink, and on a failed step copies failure_of_step into d.failure and returns false. Nothing records how many raw bytes the decoder has taken. So the trailing-data reason can only say "unexpected data after the end of the stream", with no position. I'll keep a running raw_consumed count on piece_decoder, bumped by step.consumed on every step, including the failing one. On failure I'll stamp it into failure.raw_offset. This only gives the right offset if a failing trailing-data step reports consumed up to where the junk starts, and no further. The gzip and xz decoders probably need adjusting so zero padding counts as consumed and the would-be stream start is the boundary. The block-based decoding path needs the same stamping.

I'll also add piece_failed_after_streams, true when the cause is trailing_data. The converter can then tell fail_input that every decoded byte already went out. Tests should pin the exact byte offset for gzip, xz and zstd, with padding and junk. They should also check that zero padding alone is accepted where the tool accepts it, and that all lines are written before the failure.